Two spots in the book decoder's source wrap lines that would fit within the project's preferred line width: the constructor's member initializers and the UTF-16 unit return expression. This breaks formatting consistency and clutters diffs. Reformat them to the house style without changing behaviour.

The BookDecoder constructor spreads its initializer list over several lines. The decoder_ initializer, which passes the encoding name and ConvertInitialBom, and the skip_ initializer, which takes the mark length, each sit on their own line. The constructor body is an empty pair of braces on two lines. In Utf16UnitAt, the ternary that builds a char16_t from the two bytes, big-endian for Utf16BE and little-endian otherwise, is split across two lines. The project's formatter, probably configured with a wider column limit, joins these, so the file as it stands does not match what the formatter produces.

I only join lines. I keep decoder_ and skip_ on one line, turn the body into {}, and put the ternary on one line. The comment about the byte order mark and all logic stay the same, so no behaviour changes and no test is needed beyond confirming that the file still builds and that running the formatter produces no further changes.